When a chapter fails to save partway through a download, for example because the disk fills up, the command-line tool should stop the run cleanly and say why. Today there is no coverage that proves it does. It should print exactly one "the run stopped" line naming the book's folder and the system's own reason, exit with code 1, and print no "book:" summary. Chapters already written stay on disk, and the failing chapter and those after it are not merged in. Users need this to tell a full disk from a finished book.

The CLI tests already cover downloads that finish, and also updates that keep rows left out on purpose. They do not cover a write that fails in the middle of a run. A real full disk cannot be reproduced in a test, but a per-process file-size limit that the spawned CLI child inherits makes a large write fail in a way the process can see. So I plan to pull in a test helper header, file_size_limit.h, with an RAII qvtest::FileSizeLimit, and scope it tightly around the single Run call so the rest of the test process, and reading the results afterwards, are not affected.

The book gets kChapters chapters. Chapter 3 has a 200 KiB body against a 64 KiB limit, and the other bodies are short, so chapters 1 and 2 fit and chapter 3 breaks. I use --jobs 1 so the order is fixed and 1.txt is surely written before the failure. The test then checks four things: exit code 1; exactly one stderr line starting "quorvane-cli: the run stopped: "; that stderr contains "下载已停止：" followed by the book folder path and "：文件太大" with a newline, which ties the message to the folder and the system's reason; and that stdout has no "book: " line.

On disk I check that 天玄记/1.txt exists and 3.txt does not. The CLI's error path may still need changes so the message is printed once and nothing is merged. I should confirm that in the download code. I should also confirm that the reason text depends on the locale the tests run in.